Some acts in the library are filed by their file name and have no address line in the journal. Today the viewer shows a made-up address for them. The act "99 302" shows "poz 302 (D.U. z 1999 roku Nr - )" in the status bar, which reads like a real journal citation. The status bar, the sheet's title and the printed header should all say plainly that the act has no address in the journal, and should name its file (year_position). That way readers neither cite an address that does not exist nor mistake it for one.

Right now the sheet texts are built from the contents record: the short text is "year r. poz number" and the long text is the status-bar citation with "Nr" plus the issue number, or "-" when there is none. An act placed by its file name goes through the same path, so it gets a fabricated "poz 302 … Nr -" address. The current test even expects that string. The print header probably builds its citation from the same act description, so it carries the same false address.

I want one wording shared by every place that shows the address. So I'll add a helper next to the contents index reader that forms "bez adresu w dzienniku (plik YYYY_N)" from the description's full year and position. MakeSheetTexts should check PlacedByFileName(shown) before the level switch and return early. The short text becomes "plik %d_%d" and the long text becomes the helper's string with the usual two-space lead. I prefer this to patching the "Nr -" branch, because the position is not a journal "poz" at all, and the title would still read as an address. The print side, printtext::ActCitation, needs a look so that it uses the same helper rather than the journal format. Its test output wraps the text in parentheses.

The test should keep the ordinary cases as they are: "98 34", a chapter resolving to its act's address, and "2001 2786", where the four-digit year stays full. It should also check the sheet title for each case, expecting "1998 r. poz 34" and "2001 r. poz 2786". For "99 302" it should expect the new status text, the title "plik 1999_302", and the print citation "(bez adresu w dzienniku (plik 1999_302))". That test needs the print texts header included. Moving character_ranks out of cp1250.h into its own header is separate tidying, and the files that use it pick up the new include.